The main window has a "use" button, but clicking it does nothing. Once someone has picked a Menu Extra and a picture set in the browser, they expect the button to install that set. Each picture in the set should be copied into the matching Menu Extra bundle, which needs administrator rights. If any copy fails, the user should see an apology that names the file. If every copy succeeds, the app should say that a restart is needed, point to the right preference pane and open System Preferences there. Without this, the app can browse sets but never apply one.

Right now `AppController` wires up the Reload, Quit and Help actions. Nothing is connected to `mainUi_->useButton`, so clicking it has no effect. The pieces for an install probably already exist. `privileged::authmain` takes a source path and a target path, `library::kInstallTargetPattern` builds a path inside a `.menu` bundle's Resources, and `library::kPictureSetPattern` and `kSetFilePattern` locate a set and its files under `library::libraryRoot()`. What is missing is a handler that ties these together, plus the connect call.

For the selection, I read `outlets_.fsBrowser->pathToColumn(2)` and split it with `platform::splitPath` on the browser's separator. Component 1 is the extra and component 2 is the set. If there are fewer than three components, or either of those two is empty, nothing is selected deep enough, so I return quietly. An alert would be noise, because the user simply hasn't picked a set yet.

I list the set folder and skip anything that `library::isPicture` rejects. That way stray files don't get pushed into the system bundle. Each picture gets its own `authmain` call. Building one batched privileged operation is possible, but per-file copies reuse the existing primitive and let me report exactly which pair failed. I print "copy", the source, "to" and the target as I go, which helps trace what was attempted. On the first non-zero `OSStatus`, I print the error code and show "My Apologies" with the localized "Wrong Password" text and both paths. Then I stop, because the most likely cause is a failed authorization, and repeating the prompt for every remaining file would be worse.

Once all copies succeed, I show "Installation Complete" along with "Need restart" and `whichPanel(extra)`. The button reads "Open System Preferences". Next I build the pane path from a new `kPreferencePanePattern` applied to `whichSystemPanel(extra)`, passed through `platform::systemFolder`. If that pane exists I open it. If it doesn't, I fall back to launching System Preferences, so the user still ends up somewhere useful. For this I need the new pattern constant, a declaration in the header, and includes for FileManager, Log, PaneLookup, PathString, SystemFolders and QPushButton.

A test should cover several cases. A selection shallower than column two, or one with an empty component, should cause no copies and no alert. Non-picture entries in a set should be skipped. When the second of several copies fails, copying should stop and the apology should name that source and target. When every copy succeeds, the pane should be opened if it exists, and System Preferences launched by name if it doesn't.